The simulated HID adapter that our tests run against can only model one adapter at a time. The program now finds its device by enumerating and then opening the listed path, and it has to cope with several adapters being plugged in together. Tests cannot set that up today. The simulator should let several adapters be plugged in at once. Each needs its own node, product ID, serial number and flash, and each must go stale or refuse opens on its own. Enumeration should list all of them in a fixed order. Existing single-adapter tests must keep working unchanged.

Today the simulator's State keeps exactly one adapter's worth of data: `model`, `product`, `plugging`, `serial`, `nodePath` and `refusal`. `hid_enumerate` returns at most one entry. `hid_open` and `hid_open_path` compare against those single fields. `live` checks a handle's `plugging` against the one global counter. `hid_write` answers from the one model and queues the reply on every live handle. A handle has no notion of which adapter it belongs to, so two adapters cannot be expressed at all.

The need comes from the program side. QHidDevice now opens through `firstPath`, which enumerates the pair and takes the first matching entry's path, followed by `openPath`. It also enumerates by vendor alone to list adapters. The simulator therefore has to produce a proper linked list of several entries with distinct paths and serials. There is a second consequence. The program no longer calls `hid_open`, so tests that inspect `openAttempts` would see nothing. I'll also record an attempt whenever enumeration is asked for a full pair (both IDs non-zero). That is what an open by path does first. Wildcard listings are left unrecorded.

I'll move the per-adapter fields into an `Adapter` struct and keep a fixed array of `AdapterSlots` of them. Faults, the hook, timing, the transcript and the exchange count stay shared. The header will say so. Each handle gets the index of its adapter next to its `plugging`. A fixed array keeps that index valid for the life of the handle. A vector grown on plug could invalidate references while transfers hold them. I'll put the matching in one helper that takes a start index. Enumeration can then walk matches in slot order, and `hid_open` can reuse it with the serial filter. The existing single-adapter control functions become forwards to slot 0, and new overloads take a slot. A slot index passed in by a test is clamped into range rather than trusted. Internally, the index stored in a handle is used directly. `setHardwareVersion`, `setBootVersion`, `setMarkers`, `setNodePath` and `refuseOpen` stay on slot 0 for now. No test needs them per slot yet.

There are several edge cases. A zero vendor or product stays a wildcard in enumeration. `hid_open` with either ID zero still fails, as the old exact comparison did. A null serial matches any adapter. `hid_open_path` with a null or unknown path, or the path of an unplugged slot, sets `ENOENT`. A `Pulled` fault must unplug only the adapter behind the writing handle. Replies must be queued only on live handles of that same adapter. Otherwise a reader on the second adapter would receive answers it never asked for. `unplug` still notifies `replyQueued`, so waiting reads wake. `reset` now unplugs every slot and restores serials of the form "TVR-M4-000n" and nodes "/dev/hidraw0", "/dev/hidraw1" and so on. I need a look at `hid_free_enumeration` to confirm it walks the `next` chain. It must now free multi-entry lists.

Alongside this, the header needs the slot constant, the new overloads and an updated comment on `openAttempts`. The other fake hidapi used elsewhere also has to implement enumeration and open by path. Its current stubs return nothing, and the program would then never find a device.

Tests should pin down several things. Plug two slots with different products. Enumeration by vendor must list both in slot order with their own paths and serials. Opening slot 1 by path must read slot 1's flash. A write on one adapter must queue nothing on the other's handles. Pulling or re-plugging one slot must stale only its own handles. A refusal on slot 0 must leave slot 1 openable. Pair enumerations must appear in `openAttempts`, and vendor-only ones must not.